The info box's note is too long and uses the dialog's inherited font, so it looks different from the rest of the box. The note should be shortened to just the year it was written. It should be shown in the small, bold, fixed face used elsewhere in the box, so the dialog looks consistent.

In TInfoBox, LabelNotiz holds a one-sentence text. It names the program, calls it a generator for barred crosswords, and says it was written in 2007. Its font is copied from the widget's own font() and then made bold. That means its face and size depend on whatever the application or platform supplies. The title label beside it is positioned by hand and sized with adjustSize(), so a long note in an unpredictable font can wrap or overflow the panel.

I'll cut the text down to "Geschrieben im Jahr 2007." and build the font explicitly as "MS Sans Serif", point size 8, bold. I'm choosing a named face over font() so the look no longer drifts with the inherited font. On systems without that family Qt substitutes one, so the exact appearance still needs a look. The black palette and placement stay as they are. A test should check the label text and that its font is bold at 8 points.